The QelHestonVanilla header in core pulls in the PDE solve header, so the core library depends on the 2-D solver code it is supposed to sit beneath. Core should hold only the option's data, grids, variance bounds and payoffs, with the solvers in their own library on top. The failure texts that callers compare must keep their exact wording, including the old "vanila" spelling. The retry ladders should also stop clearing the pricer's grid state field by field from outside. The dispatch entry should drop its two flags, since no solver reads flagA.

Right now the header includes core/pde_solve.h. It gets PDESolveResults from there and defines the grid failure texts itself: kGridProblemMessage, kLogGridProblemMessage with its historical "vanila" spelling, and kCoverageMessage. Because the header names PDESolveResults in dispatchSolver and convergenceRun, core cannot be built or reasoned about without the solver header. The other failure texts ("Possible instability issue", "bad allocation", the non-finite price text, the Brent bracket text) are scattered as file-local constants in the retry code and the solve driver. I want one core header, core/failure_messages.h, to own all of them. That header should keep the texts byte for byte, because the retry ladders and callers match on them.

The cleanest way to break the dependency is to declare PDESolveResults here. It is tiny: five valarrays behind an operator[]. That lets pde_solve.h move into pde2d. I will document what the five slots hold, since the meaning varies by method. Slot 0 is the asset nodes, or ln S for method ids 12 and 13. Slot 1 is the values at v0. Slot 2 is delta. Slot 3 is gamma, taken with respect to ln S for 12 and 13. Slot 4 holds zeros left to the caller. The other option is to make a separate tiny results header. That adds a file for one struct that exists only to be passed to this class's methods, so I prefer keeping it with the class.

Moving the declarations is not enough. The object has a vtable holding solve, and its destructor is the key function, so the vtable is emitted wherever the destructor is defined. If the destructor stays in core, core's vtable refers to solve, and solve lives in the solver library. So the constructors and the destructor move to pde2d/solve_driver.cpp next to solve. I will say this in the class comment: whoever makes a QelHestonVanilla links serivane_pde2d. I should also check that nothing in core itself constructs one, because that would reintroduce the link dependency.

The retry code has a free resetSolveState. It writes sGridA, sGridB, vGridA, vGridB, iToV0, nVStretch and strikeNodeIndex, sets NS0 to NS, and clears gridValid. That is the object's own invariant about reusing grid placement, so it belongs on the class as restartGrids. The ladders then call it before each attempt. It must clear exactly the same fields, or a retry would silently reuse a placement chosen for other sizes.

dispatchSolver currently takes flagA and flagB. flagA is read by no solver, and flagB only asks for the result vectors along the asset grid. I will always fill the full set and drop both parameters. Every caller in the driver and the ladders needs updating. The solver selection moves to pde2d/solver_methods.h, so the comments should point there and at pde2d/solve_driver.cpp rather than at the bare file name.

Tests should pin down several things. Core should compile and link with no pde2d sources. The exact message strings must be unchanged, including the misspelled log-grid one. A solve after restartGrids should give the same prices and grid as a freshly built pricer of the same sizes. Run modes 3, 4 and 5 should still return the same prices and result vectors as before the dispatch signature change. For the log-asset methods 12 and 13, slot 0 should still hold ln S nodes and gamma should stay in log terms.